In the analysis control, the button for loading a saved connection string does nothing when clicked. Clicking it should let the user pick a stored connection and put its string into the connection-string box, so they don't have to retype or paste it for every job.

At the moment connectHandlers wires up cmdEditCnnString and cmdTestCnnString but never connects cmdLoadCnnString, so the button is inert. I'll add a LoadCnnString member next to EditCnnString and TestCnnString. It opens the frmConnections picker and passes it the skin, sLanguageId and the data path from m_contract. If the user cancels, it returns without touching anything. Otherwise it writes CnnStringSelected into rtfCnnString and sets CheckCnnString according to whether the resulting text is non-empty, so a blank selection leaves the box unchecked.

For the connection I'll follow the TestCnnString pattern: a lambda that calls guarded with a frmJob.cmdLoadCnnString_Click label, so an exception while loading the picker's data is handled the same way as the other handlers. The source file also needs the frmConnections and QCheckBox includes. A test should check three cases: cancelling leaves rtfCnnString and the checkbox as they were, a selection fills the text and checks the box, and an empty selection clears the box and unchecks it.